On the measuring screen, the settings button in the toolbar does nothing when tapped. Tapping it should give the usual selection feedback and open the general settings screen, using the iPad layout on a pad. The simulator should also be able to find views that have an id in their layout file but no outlet.

Right now the toolbar file only has stubs for the full-screen button and the visibility switches. The controller registers just addMapMarkerPressed as a layout action, so a settingPressed action named in the layout has nothing to bind to. I'm adding a settingPressed handler to VelmorantViewController and registering it next to the existing action. It fires DeviceFeedback with DeviceFeedbackSelection, then builds a SettingViewController. The layout name is SettingViewControllerPad when AppGlobals reports isPad and SettingViewController otherwise. It pushes that controller animated onto navigationController(). When there is no navigation controller, it does nothing rather than crash.

Separately, the settings button probably has no outlet, so the simulator can't reach it by name. I'm making the layout Builder set outletName to the entry's id when no outlet is given, and updating the View comment to match. A test should tap the button by its id and check that the settings screen is pushed, for both pad and phone.